The options dialog tests press a number field's spin buttons through the control's own accessor, which reaches into the widget's internals instead of acting as a player would. Tests should find a spin button the way a screen reader finds it: by its spoken name, "Up" or "Down". Only then do they show that the button can be reached and is heard correctly.

Today the test support header already has Heard, which asks QAccessible for a widget's Name, the name a screen reader speaks. The options dialog test clicks a spin button through TUpDown's UpButton(), so it never checks that the button carries an accessible name. I want a small helper, SpinButton, in the same testing namespace. It looks up the named up-down control with Control<QWidget>, walks its QAbstractButton children, and returns the one whose heard name matches. Working through plain QWidget and QAbstractButton means the helper does not depend on TUpDown's API at all. If no child matches, the helper throws std::logic_error with the name in the message, rather than returning null. A missing or misnamed button then fails loudly instead of crashing later on a null click.

The options test then uses SpinButton(d, "UpDown6", "Up") where it used UpButton(). That test should pin down that the Up button stops at the range's end, so Edit9 stays "14" after a typed 99. The helper relies on the buttons actually exposing "Up" and "Down" as names. That still needs a look in the up-down control itself.